The edge notification has a fixed height that was chosen with the default fonts in mind. On desktops whose fonts run taller, its two or three text lines no longer fit in that height, so the lines come out clipped or squeezed. Every line should show at its full height whatever font the desktop uses. The notification should keep its size and give up spacing inside it instead of cutting off text.

The constructor of EdgeNotification builds a horizontal row whose left side is a vertical column of ElidedLabel lines (m_first, m_second, and m_third when present), with a stretch at the end. The widget's height is fixed around the expected fonts. The row's margins and the column's spacing are fixed too, so taller fonts have nowhere to go. I'll add a private helper, fitLines(row, lines), declared in the header with a forward declaration of QVBoxLayout. It runs right after the stretch is added and before the column joins the row. The helper adds up the ceiled lineSpacing of each shown label's font. It then compares that sum with height() minus the row's top and bottom margins.

The order in which things give way matters. The inter-line spacing is reduced first, clamped between zero and its current value, so it never grows past what it was. If the lines still need more room than there is, the top and bottom margins each shrink by half the shortfall, rounded up. The trim is capped at the top margin less 2 pixels, so the text never touches the edge. I prefer this to letting the widget grow, because its height is part of its layout elsewhere. One edge case is the gap count: with three lines there are two gaps, and with two lines there is one, so the division never meets zero. A test should set a tall application font and check that each label's height reaches its font's line spacing.